The crew and parted enemy families each keep their own copy of the same walking rhythm. That covers the stand and walk time ranges, the action duration, the attack and turn timers, and the turn period, each with its own inspection getters. Each also repeats the same per-frame clock and stun handling, and the crew and parted slash handling is near-identical too. These copies drift apart easily. The shared walking state and behaviour should live once in the layered enemy base, with no change to how either family plays.

Today PartedEnemy declares attackTimer_, turnTimer_, turnPeriod_, actionDuration_, standDistance_, and the stand and walk min/max fields, with getters for most of them. CrewKind declares the same set. Both update() bodies open with the same sequence. It runs damageTimer_ down. It resets attackTimer_ and turnTimer_ when a stun expires. On powerEffectHit_ it clears the flag, stands the enemy and returns early, and it also returns while stunTimer_ > 0. Otherwise it advances the action and attack clocks and runs the turn clock down. The only difference is how each family stands the enemy: parted calls setAction(0), crew calls setAction(kStand), and both call setAttack(kNoAttack). So I am moving the fields and getters into LayeredEnemy and giving it a templated stepWalkClocks. That helper takes the stand callback and returns false when the frame is taken. A template lambda fits better than a virtual hook, because the stand action is the only variable part and it stays inline.

PartedEnemy::slashTest also folds into a shared walkerSlashTest. Parted keeps the cut line only on a kill, so it passes false. Crew probably uses true, but that needs a check. When I remove the fields from PartedEnemy, anything that reads them still has to compile against the base. Tests should pin down three things: a stun expiring resets attackTimer to 0 and turnTimer to turnPeriod, a power hit stands the enemy with no attack, and stunned frames leave the action and attack clocks unchanged.